A lathe program that names its feed modes G94 and G95 can put G94 on a block that also moves, such as "G94 G1 X20. F100.". Today such a program is not recognised as a G94/G95 lathe when its G94 blocks all carry a place, so the feed mode is not read back under the source's own words. A G94 with a motion code beside it is a feed mode, not a facing cycle, and the program should keep its G94 and G95 when it comes back.

NamesFeedCodesG94G95 walks the program block by block. It returns false on a G98 or G99 and true on a G95. It returns true on a G94 only when the block gives no place, because a G94 with a place is taken to be the facing cycle of the G98/G99 lathes. So a block like "G94 G1 X20. F100." is treated as a facing cycle, and a program whose only G94 sits on such a move is not judged a G94/G95 program. A facing cycle's G94 carries no G0 to G3 of its own, so a motion code on the same block shows that the G94 is a feed mode. I mark motion when the block has a G0, G1, G2 or G3, and I accept the G94 when there is no place or there is motion. The scan already checks for G98, G99 and G95 on every block, so a program that names G98 or G99 before any G95 or accepted G94 still returns false. I also bring the comment up to date.

The APT writer has to agree. Its setting of sourceFeedMode_ should apply the same place-and-motion test, so that a facing cycle does not set mode 94. It should also record G95 as written on lathes. The round-trip test should run G95 moves, then "G94 G1 X20. F100.", then "G95 G1 Z-10. F0.1", and expect G94 and G95 back in order with no G98 or G99.